When reading the notes UTAU sends, a Length value that is not a finite number, such as "nan", "inf" or a value out of range, can either reach the summary unchanged or stop the read with an error. Any such length should count as 0 ticks, because it only informs the summary.

Today `ReadSentNotes` stores `ParseFloatOr(value, 0.0)` straight into `SentNotes.back().Length`. The comment there says that a length that is not a number counts as 0. The fallback probably covers only text that fails to parse. Text that parses to NaN or infinity is stored as is and would then corrupt any total in the summary. `ParseFloatOr` can also probably throw `ConversionError` for some inputs, perhaps an out-of-range value. That would abort reading every sent note because of one length that is purely informational.

I will pull the logic into a small helper next to `ReadTempo`. It calls `ParseFloatOr`, maps any result that fails `std::isfinite` to 0, and catches `ConversionError` to return 0. I am not changing `ParseFloatOr` itself, because other callers may depend on it throwing or on its current result. Lyric handling stays the same. Tests should show that "nan", "inf", "-inf" and an overflowing number each give a length of 0, that ordinary values such as "480" pass through unchanged, and that later notes are still read after a bad length.